Horizontal banding misplaces columns. A column that crosses the right edge shifts the band sideways instead of starting a fresh band, so tight margins print odd pieces such as a stray time stamp. Each band should begin cleanly at the next whole column.

Today, when the first column that does not fit (May, in the print-pass test) crosses the right edge, the pass sets printOffsetX to the distance from that column's start to the edge. It also sizes pageBodyWidth to the rest of the page, so the band slides over by a few units. The band should instead end before that column: printOffsetX becomes 0 and pageBodyWidth is the whole columns already placed, here 4 × 129. Moving the next band's start to the cut column keeps bands aligned to column edges. Trimming the offset would not do that.

This changes what the narrow-margin band test sees. With millimetre margins clamped by the physical offsets, only two units are left. The "Last Modified" stamp that the test used to find at (330, 0) probably no longer fits. What should span the area now is the tab rows' rounded panel, from 328 to 330. The page count should stay at 14. The test should check for that panel instead of the stamp. The preview tests also probably need a look, since the page totals they expect may change.